Test and benchmark scratch folders are always created under a hard-coded /tmp, even when TMPDIR points somewhere else. Creating files in a busy /tmp can be much slower and skews start-up timings. Scratch folders should honour TMPDIR and fall back to /tmp.

Right now the TempDir constructor builds its template in a fixed char array, "/tmp/vorlig-test-XXXXXX", calls mkdtemp on it, and throws a bare "mkdtemp failed" if that fails. Nothing lets a caller move the folder. The new start-up benchmark needs to put program folders in the working folder by setting TMPDIR, and that only helps if TempDir reads the variable. So I read TMPDIR with std::getenv and use it only when it is set and non-empty, otherwise "/tmp". I build the template as a std::string and hand tmpl.data() to mkdtemp, which fills it in place.

Because the base now varies, the error message appends the template, so a bad TMPDIR is easy to spot. I also update the class comment in the header to say "$TMPDIR (or /tmp)". The writeAll edit only rewraps a long line. A test should set TMPDIR and check that path() starts with it and ends in "/". It should also check that an empty TMPDIR still falls back to /tmp.